When the console receives data at full line rate, the program burns most of its CPU just feeding the response watcher. Reading the console should become cheap again without the window freezing or events being noticeably delayed during a long burst.

Today FeedConsoleWatcher reads each of the count bytes from the TComPort. For every byte it calls QCoreApplication::processEvents() before handing that byte to watcher.feed. A processEvents call polls every descriptor the event loop watches, which costs several microseconds. Feeding one byte costs far less. So at the console's line rate nearly all the time goes into the event loop rather than into the actual work. The loop still needs regular turns, though, or the UI freezes during a long burst.

I could process events every N bytes, but a byte count does not bound latency when the data rate changes. A time budget does. So I let the loop run on the first byte, which means anything already waiting is handled before the burst. After that it runs only once a steady_clock interval of about 500 µs has passed since its last turn. That delay sits well inside normal thread-scheduling jitter. The timestamp is taken after processEvents returns, so a slow handler does not trigger an immediate second turn. Before the first iteration the time point is default-constructed, which is harmless because i == 0 forces the turn. A test should check that every byte still reaches the watcher in order, and that events still get handled during a long burst.